The plan store never lets go of anything. Plans that the interface makes in the background and the user never starts stay in memory for the life of the process. The store should keep only a bounded number of the most recent plans.

Silence detection also runs again from scratch every time the user asks, even when the file and the detection settings have not changed. When two requests for the same analysis arrive together, both run it in full. The same file version with the same settings should be analysed once and then reused. A request that arrives while that analysis is still running should wait for its result instead of starting another.

Today `AppState` keeps plans in a `std::map` under `plans_mu`. `store_plan` adds to that map and only `take_plan` removes anything, so the map can only grow. The map is ordered by identifier, not by when a plan arrived, so to drop the oldest plan I need a separate `plan_order` deque of identifiers. I cap the store at `kMaxStoredPlans` (32). `take_plan` has to remove the identifier from the deque as well. A duplicate identifier must not be queued twice. I log dropped plans after the lock is released.

For silence analysis I add a small cache under its own mutex, `silence_mu`, so it never contends with the plan or task locks. Each entry holds a key and a `shared_future` of an optional analysis. The first caller for a key publishes a promise, releases the lock and computes. Later callers copy the future and wait on it outside the lock. A failure, or an exception that is rethrown, sets the value to nullopt and forgets the key, so a waiter that gets nullopt computes again itself. An empty key skips the cache entirely. The cache is bounded to a few entries, dropping the oldest first. `forget_silence_analysis` lets the caller discard a result whose file changed while it was being made. Building the key is left to the callers, which probably still need a look.

Tests should cover these cases:
- the 33rd plan evicts the oldest one;
- `take_plan` keeps the order deque consistent with the map;
- two concurrent callers with one key run `compute` exactly once;
- a failed analysis is not cached;
- an empty key is never cached.